IsWritableDirectory sometimes reports a writable folder as not writable. This happens when two threads check the same folder at once, for example when two screenshots are saved in the same second. It also happens when a probe file left behind by a crashed run sits in the folder. Either way, saving can wrongly fall back or fail. The check should give the right answer in both cases.

Right now the function first checks access() with W_OK, then really creates a probe file to catch read-only mounts and full disks. The probe is named from the folder, ".zolvex.probe.", and the pid. It is opened with O_CREAT|O_EXCL, then closed and unlinked. Every thread in the process uses the same name. So while one thread holds the probe, a second thread's O_EXCL open fails with EEXIST, and it returns false. A stale file with that name from an earlier run with the same pid blocks the check in the same way. Dropping O_EXCL would also avoid the clash. But then one thread's unlink could remove a file another thread is still probing with, so I keep exclusive creation and make the names unique instead.

I append a counter from a static std::atomic<unsigned> to the pid. On EEXIST I move on to the next number, up to 8 tries, and give up with false after that. Any other errno still means false. The test should put a stale ".zolvex.probe.<pid>.0" in the folder, run 8 threads calling the function 50 times each, and expect no refusals. It also needs <atomic>, <thread> and <unistd.h>. A screenshot test now sets HOME explicitly, probably so the fallback path stays inside its temp directory.